The nearest-neighbour NV12 scaler is slower than it needs to be. For every output pixel of every row it recomputes which source column to sample, using a multiply and a divide, even though that choice depends only on the column and is the same for every row. I want it to do less work per row while giving byte-for-byte the same output as today, luma and chroma alike.

Today `ScaleNearest` maps each output luma pixel to `source[x * w / out.width]` inside the row loop. In the chroma loop it computes `2 * (x * pairsIn / pairsOut)` for each pair on each row. Those indices vary only with x, so the divide is repeated `out.height` times (or `rowsOut` times for chroma) for no gain. I will compute the source offsets once into a small `uint16_t` array on the stack, sized by `kMaxWidth` (a 4K row at most). The row loops then just index through it. The chroma pass reuses the same array for its pair offsets, since `pairsOut` never exceeds `out.width`. I prefer this to a fixed-point step that is added per pixel, because that can round differently from the exact integer division and shift samples. I also prefer it to a heap vector, because this path is meant not to allocate per picture.

The edge cases are the bounds. `out.width` must not exceed `kMaxWidth`, and I still need to check that callers guarantee this. Every stored offset is below `w`, so it fits in 16 bits as long as source widths stay under 65536. The `x * w` product is computed in 32 bits just as before, so it overflows exactly where it did already. A test should compare the output against the old per-pixel formula for upscaling, downscaling, odd sizes and a width of exactly `kMaxWidth`.